When the application becomes the active one on the desktop, the form's activate handler runs directly inside Qt's own activation report. It can also still fire after its form has been destroyed. It should run later from the message loop instead, and only while the form that set it is alive. An error escaping any event handler should go to the application's standard error report rather than leaking out of the Qt event.

Today TApplication exposes a bare OnActivate, and Tdovanel::FormCreate assigns a lambda that captures `this`. Nothing clears that lambda when the form goes away, so an activation arriving after the form is destroyed would call into a dead object. That is a real risk in tests that build and tear down Tdovanel repeatedly. The handler also probably runs synchronously inside Qt's application-state notification. That means form code, which can start a re-dating run or open boxes, would nest inside the platform's report.

I'll add HookActivate(form, handler). It records activateForm_ so the application can drop OnActivate when that form dies, and FormCreate will call it instead of assigning directly. The form-destruction side probably needs a call from TForm's destructor, and that still needs a look. I want activations posted instead of called directly. They go to a private QObject, messages_, owned by the application, so that destroying it discards anything still queued. HandleEventErrors wraps handlers at Qt event edges so a thrown error lands in the standard report. Tests should pin down that the handler does not run before the loop turns, that it does not run after the form is destroyed, and that a throwing handler is reported.